On Wine, reading from the headset's serial port in qmr7ctl hangs. A read that should come back as soon as the first bytes arrive, or come back empty when the time-out runs out, instead waits until a full piece of data has arrived. Replies shorter than that stall or fail. Reads should behave the same under Wine as they do natively, so the tool works there.

Today ReadSome asks for kPiece bytes in one request. It sets the read interval and multiplier to -1 (their maximum) and the constant to the caller's timeoutMs, with a floor of 1. That is the classic setting for "return as soon as any byte is there, else after the constant". Wine's overlapped reads don't honour it. They wait for the whole count, so a short reply never comes back early. I could look for some other combination of interval and multiplier that Wine happens to respect, but I would still be relying on how each driver reads these values.

Instead I will only use a total time-out, with interval and multiplier set to 0. If InputCount() reports nothing queued, I set the constant to timeoutMs (still at least 1) and request a single byte. If that comes back empty, the wait timed out and I return empty. Once one byte is in hand, or if data was already queued, I read InputCount() again. Then I request min(queued, kPiece minus what I already hold), which should finish at once because those bytes are present.

The read-and-wait code moves into a private Request(count), which returns early for a count of zero. A test should pin down four things: an empty result after the time-out, a return as soon as one byte arrives, a total never above kPiece, and already-queued bytes being taken without waiting.